When a cylindrical dial's radius is very large compared with the plot area (for example 1000 or 1999), the dial is not drawn properly across the five cylinder programmes. A cylinder much wider than the area should be laid over the generatrices that the area shows, and its lines should fill the area the way a wall dial's lines do. The run should complete without messages for every radius and style the input boxes accept.

Today tangentPlaneSweep gives the tangent plane's abscissa range from the tangents from the tip, plus any extra ends. For a huge radius, that range covers far more of the cylinder than the plot area shows. Probably the step then spreads the samples so thinly that only a few land in view, or the drawing fails. I plan to narrow the sweep to the abscissae whose rays fall on generatrices within the plot area's width, and return none when no ray falls there. A helper, narrowedRange, does the trimming. It keeps the whole range's step and counted samples and takes one sample beyond each bound, so the points inside match the ones the whole range would lay. When the upper end is cut, the narrowed range is no longer closed, and it includes its end.

I prefer this to shrinking the step. The step is shared, and a smaller one would change the geometry of ordinary cylinders.

The test should run all five programmes (M_CILINDRICI, M_Param, mnuCCs, mnuCircp, M_Parabolico) at radii 1000 and 1999, with style 0.3 and 1999. Each run must complete with no messages. For style 0.3, the drawn points must number more than 5000 to show the area is filled.